The test helper that waits for the fatal-error report still counts its polling attempts with a plain int, while the tests elsewhere are moving to fixed-width integer types. It should follow that same convention, and it must still find and dismiss the report as it does today.

readTheReportWhenItShows starts a thread that polls up to 500 times, calling Sleep(10) between tries. On each try it looks for a "#32770" dialog titled with the widened kProgramName, and skips to the next try while that dialog is missing or not visible. The only thing out of line is the loop counter, which is a plain int. The mouse-click helper in the other test file moves its count to std::int16_t, so I use the same type here rather than int32_t or std::size_t. That keeps the test code consistent. The bound of 500 fits easily in a 16-bit signed value. The increment and the comparison promote to int and narrow back without any loss.

I include <cstdint> directly instead of relying on it coming in through another header. Sleep stays in the loop's increment expression, so a skipped try still waits before the next one. No new test is needed. The existing FatalError tests should behave exactly as before: each report is found and closed within the same number of attempts, and the file builds cleanly under the fixed-width convention.